The game window's own state lives on the forms Screen today: its place, full screen, pointer confinement and the SDL handle. So the display code in the video layer reaches up into the forms layer just to switch between the 640x480 game mode and the desktop mode. The startup code that remembers the window's place does the same. I want the window to be owned and queried on its own, apart from the forms Screen, with the same behaviour as now. The tests that check window behaviour should ask the window directly.

Right now every window question goes through Screen::Get(). The window tests call SetWindowPlace before Init, read WindowPlace after resizes and Alt+Enter, take the raw SDL_Window from Window(), and ask PointerConfined. The other screen and display tests ask Screen for Fullscreen and SetFullscreen. The scaled display service calls Screen::Get().ShowGameMode or ShowDesktopMode when a mode change comes in, and it gets the window handle from Screen to find the refresh rate. So a class in platform/video depends on platform/forms/screen.h, even though it needs nothing about forms.

The cause is that Screen has grown two jobs. One is forms: hit testing, the pointer shape, presenting frames. The other is the OS window itself. I am splitting the window into its own singleton under platform/video/window.h, reached through GameWindow::Get(). It offers SetPlace, Place, FramePlace, Handle, Shown, Fullscreen, SetFullscreen, PointerConfined, ShowGameMode and ShowDesktopMode. The display service then includes window.h in place of screen.h, and the dependency points the right way. I could leave forwarding methods on Screen to keep call sites unchanged. But that keeps two ways to reach the same state, and Screen would keep pulling in window details. I would rather retarget every caller now.

Screen keeps Init and Shutdown, and the tests still use them to rebuild the window. So the place set on GameWindow before screen.Init has to survive until the window is created. The test that sets the place to 100,50,800,600 and then calls Init depends on this. The off-screen case also has to keep its fallback: a remembered place of -5000,-5000 that no display shows must still give a first window at 192,144,640,480. Full screen must still leave the remembered place alone. After Alt+Enter and the size-changed and moved events, Place() must still read 100,50,1000,750, and leaving full screen must put the box back there. Pointer confinement must still hold only in full screen during a steered round with focus. It must drop on focus loss and when the activity turns into a plain Round.

The pointer coordinates Screen keeps for hit testing become pointerX_/pointerY_, with SetPointerPlace to set them. The rename makes clear these are the pointer's place over the forms, not anything about the window. ControlAt stays on Screen. The platform setup code that saves and restores the window place switches to GameWindow::Get(). It uses SetPlace, Shown and FramePlace, and its condition for skipping the save stays the same. While I'm in there, the event loop's parts connect to the app through a small LoopParts implementation. That implementation still calls Screen for FollowActivity and presenting, because those are forms work.

In the tests I only retarget the calls. The expectations stay the same, since the behaviour must not change, and each file gains the window.h include, with the includes sorted. The display-mode test is the most telling one. It must still show that 640x480 keeps the player's window, that leaving for the desktop mode restores a window, and that the player's earlier full-screen choice comes back on the next 640x480 switch, now read through GameWindow.

Other callers of the old Screen window methods probably still need a look across the project. Any that remain will stop compiling once the methods leave Screen, which is the check I want.